The grid benchmark's edit-variable timings (move median, slowest, total) are taken on the last solver of the run, but that is not representative. The first time narrow widths are suggested, rows grow into memory that no solve has touched, and page faults land inside single moves. That cost is real but belongs to a process's first layout, not to its later ones. I want the moves on a fresh process reported separately from the moves on a later solver. Both should come with their page-fault counts, so the steady-state numbers are not skewed and the first-touch cost stays visible.

Today `run()` builds the system `runs + 1` times, each in a new `LayoutSolver`. The first build's time and faults are kept in `first` and `firstFaults`, and the rest are collected into `builds`, `buildsCpu` and `warmFaults`. After the loop, if `system.edited >= 0`, it takes the surviving solver, which is the last one, and adds the width as a required edit variable, timing that with wall-clock time. It then walks `solverbench::editMoves()`, calling `suggestValue` and `updateValues` for each width and timing each move with `threadMilliseconds()`. It prints add_edit_ms, move_median_ms, move_slowest_ms and moves_ms.

The trouble is that this edit is the first edit in the process, even though it runs on a later solver. A narrow width presses every row's views to their least, and rows grow past anything the solve made, into pages no solve touched. Those faults land inside a single move. On a virtual machine each fault costs tens of microseconds, so one move can swallow around a hundred of them. The slowest move and probably the total then report first-touch cost, not the steady-state cost of a later turn. The build numbers already separate the first solve from the rest for exactly this reason. The moves should follow the same logic.

The loop itself suggests where the fix goes. On iteration `i == 0`, right after the first solver is built, I run the same edit sequence on it and keep the result. The later solver's moves, measured after the loop as now, then run in a process whose pages have already been faulted in. To avoid writing the timing code twice, I pull it into a helper, `moveEdit`. It takes the solver and the edited variable, and returns a small `Moves` struct with addEdit, median, slowest, total and the faults counted by `benchwork::threadPageFaults()` across the whole thing. The fault count is what makes the claim checkable: the first-moves faults should be large and the later faults should be near zero. So I print faults for both sets.

I considered a simpler route of dropping the slowest move or warming up with a few throwaway suggestions on the final solver. But that would hide the first-touch cost instead of reporting it, and it would still leave the final solver in an odd state. Running the moves on the first solver mirrors what a real screen goes through. Its first turn pays the cost, and later screens get their pages back from the allocator. The side effect is that the first solver's edit moves happen before the warm builds. The warm builds are probably helped slightly by those grown pages, which is the same reuse story. That solver is destroyed by `solver.reset()` at the top of the next iteration, so nothing carries over except the allocator's state.

Some edge cases need care. `firstMoves` is only filled when `system.edited >= 0`, and the new keys are printed only inside that same branch, so systems with no edit variable keep their old output. `median` and `max_element` need a non-empty move list. That held before and still holds as long as `editMoves()` is non-empty. The existing keys keep their names and formats, and the new ones are moves_faults, first_moves_median_ms, first_moves_slowest_ms and first_moves_faults. The header comment and the comment on `run()` need updating to describe this split. Whatever parses this JSON on the kiwisolver side, or compares the two, may need a look so the new keys line up, though it probably just ignores unknown keys.

To check the change, I would run a grid system and confirm the output includes all the new keys. first_moves_faults should exceed moves_faults by a clear margin. The later solver's moves should show few or no faults, and its slowest move should drop relative to the old numbers.